The test fixture copies the shipped Setting.ini into each program folder. The window tests' expected sizes and positions were worked out on one particular face. If the shipped face's look changes, those tests break even though nothing they test has changed. The tests should keep running on a face of their own.

Today ProgramFolderTest copies Time.ini, Setting.ini and back.bmp from TAVREL_DATA_DIR into the temporary folder. Every editor and About window test therefore lays itself out on whatever face the program ships. The numbers those tests check come from one face's settings. A change to the shipped look would fail them for reasons unrelated to the editor or the About window. The shipped event and picture can stay, because the tests rely on them as they are.

I'll copy Setting.ini from a test-owned file, TAVREL_TEST_FACE, instead of from the data folder. It still lands under the name Setting.ini, so the widget loads it exactly as before. The build has to define that path, and the file should hold the settings the tests were written against. The header comment should say why this face is separate. Tests that spoil or remove Setting.ini keep working, because they act on the copy in the temporary folder.